An asset file arrives as a single gzip stream, but the download does not reliably treat data past that stream's end as an error. A server that appends trailing bytes, sends a second gzip member, or keeps sending after the stream ends should not have that accepted or keep the loader waiting and writing. Such an attempt should fail at once with a clear log message, leave no stray files behind, and let the next server supply the asset. A body with no end should also have a firm cap on disk use and time.

download_asset feeds each chunk to a BodyWriter through stream_with_progress, and the writer writes to the file as data arrives. Unlike the runtime archive, game pack and update package, the asset body has no size cap in Limits. A server that keeps sending can therefore use up disk and time without bound. Whether trailing data after the gzip end is caught today, and where, I still need to check in BodyWriter. My plan is for take() to report "bytes after the end of the gzip stream" as soon as it sees any such byte, and for stream_with_progress to stop when take() fails, so the attempt ends right away and does not wait for the body to finish.

The trailer check covers garbage that comes after a real gzip end. It does not cover a gzip stream that simply never ends, so I also add asset_bytes to Limits with the same ceiling the game pack uses, and pass http::default_limits().asset_bytes into stream_with_progress. hostile_limits() in the tests needs the same field set to hostile_cap. The error from the writer must take priority over the body result, which the existing writer.error() check already handles.

The test should cover four cases: a trailer in the same chunk, a trailer in a later chunk (forced with piece_size and piece_delay), a second gzip member, and an endless trailer. For each case it should pin down five things. The run finishes in under two seconds. The second server's content ends up on disk. The exact "Error while attempting to download file: gzip: …" message is logged. No "Failed to download file" message appears. Only x.bin is left in the folder, so no partial or temporary files remain.